RackSim loses everything hosts write while it runs: setup records and configuration blocks disappear when the simulator stops. Users want to keep that state in a rack file on exit, possibly overwriting the --rack file. A bad destination should fail at startup, not after a session's work.

Today main loads or parses the rack and checks for remote modules. It then runs the server until a signal stops it, prints "RackSim: stopped", and returns 0. Whatever hosts changed in the rack is dropped. I'll add a --save FILE option whose value lands in Options::save_file. The write belongs after server.run() returns. It goes through server.with_rack so the rack is reached the same way the server reaches it, and r.save is called from there. A failed save returns through fail with a "rack not saved:" prefix, and success prints where it went.

Saving only at exit has a risk: a typo'd folder surfaces only after the work is done. So right after the rack loads, I check the target with save_target_ok. It rejects a directory, a missing parent folder, or a folder without write access, and it treats an empty parent as the current folder. Parsing tests should cover --save with a missing value and with an empty value. The check tests should pin down the exact messages for "/" and for a nonexistent folder.